The merge window only ever merges one sheet per workbook. A user whose template marks cells on several sheets has no way to merge all of them from the window, and the command line cannot do it either. The window needs a way to ask for every marked sheet to be merged, and that choice should be remembered between sessions.

Today runMergeCommand in Form1 builds an rm::MergeChecks with only the save-choice callback and the contributions. Nothing in it says to merge more than the one sheet, so the window cannot request a multi-sheet merge. The merge core is gaining an everyMarkedSheet switch on MergeChecks, which finds each source's sheet by its name. The window therefore needs a checkbox, chkAllSheets, whose state is copied into checks.everyMarkedSheet just before the run. The command line gets a matching --sheets all|active option.

I place the box in the row left of save_command, on the same spot as Label3, the working caption. setCommandsEnabled already shows Label3 only while commands are disabled, so I hide the box at those times. The two never appear together, which is simpler than moving either widget. Checking the box writes the setting, and Form_Load restores it with signals blocked so loading does not write the value back. The tab order needs the box between List1 and save_command. Tests should pin down the geometry, the z-order, the tab cycle, that the box starts unchecked, that a click writes the setting, that a new form comes up checked, and that the box overlaps Label3 without reaching the merge button.